The test sources are not formatted the way the project's formatter wants them. Access specifiers in test fixtures sit at the wrong indent. Some initializer lists wrap by hand where the formatter would break them another way. A stray space sits before a closing parenthesis, and trailing comments are not aligned. As a result, running the formatter over the tests produces noise, and any formatting check fails. The tests should be brought into the formatter's style with no change in behaviour, so that future diffs stay clean.

The blitter test file has a few spots that differ from what the formatter produces. In the BlitterTest and LoaderTest fixtures, `protected:` sits flush at column zero, but the configured style indents access specifiers by two spaces. The `outside` table in ClipsAtEveryEdgeByTrimmingTheSource is wrapped by hand after its fourth row. The formatter wants to break after the opening brace and put all five rows on one continuation line. In NumbersAreRightAlignedOnTheirLastCell, `Sheet(48, 0) )` has a stray space before the final parenthesis.

I'll make these edits exactly as the formatter would, rather than hand-tuning a layout I like better. If I deviate, the next formatter run just undoes it. The other test files need the same sweep. That covers fixture access specifiers in the player, sound and draw-trace tests, trailing-comment alignment in the dialog and sound tests, and lines joined or rewrapped to the wider column limit. It also covers the field-list macros, where the formatter adds spaces inside the braces of `Field{...}` and reflows the RECORD_FIELDS backslashes. I need to check that those macro rewrites still expand to the same tokens. Whitespace inside braces in a macro body is harmless, but I'll confirm it still compiles.

Nothing here changes semantics. The table values, the expected counts and the `Sheet(48, 0)` comparison stay the same. So no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test sources should report no differences afterwards.